When the sensor configuration form opens for a device whose type is unknown, it asks the device for its type inside the form itself. That logic cannot be tested without the form. Opening a device, asking for its type when needed, should live with the configuration engine and be testable there.

Today OpenForDevice wraps the optional identity in a shared_ptr and hands it into the worker lambda. If the identity is empty, the lambda calls ipcGetType and fails with TextNoAnswer(address) when that does not return 1. Otherwise it stores the result, then calls engine_.SetDevice and engine_.Read. The shared pointer exists only to carry the looked-up type out of the lambda, and nothing here appears to read it afterwards.

I'll give TSensorConfigEngine an Open method that takes the channel, address, optional identity and context. It uses the given identity, or asks for it through ipcGetType and returns the no-answer failure if none comes, then runs SetDevice and Read. The form's lambda then captures identity by value and just calls engine_.Open, and the shared_ptr goes away. The header needs <optional>. A test should pin down that an address that does not answer yields exactly TextNoAnswer for that address, and that a responding variant-18 address sets the group and reads the config block.